The `--placement affinity:BETA` option works only for the untimed model. Asking for it together with the timed model (dynamic-1 or dynamic-2) is refused with "the timed model places its members uniformly for now". Users who want locality-driven joins in timed traces therefore cannot get them. The timed model should honour the affinity too. Both the members present at time 0 and every arrival in the running phase should be placed by distance over trees that shrink as stays end. Every other value in the trace (bands, delays, hops, stays) must stay exactly what the run without placement produces.

Right now the timed run picks a join's node in two places, and both do it the same way. For a member at time 0, it draws bits from `Purpose::initialNode`. For an arrival in the running phase, it draws from `Purpose::joinNode`. In both cases it reduces the bits with `belowFromBits` to an index among the `free` non-members, takes `nthNonMember`, and inserts the node into `st.members`. The caller of `runDynamic` throws as soon as a locality is given, so placed sessions never get a chance to reach this code.

The untimed path already has what I need. `placement::PlacedSessions` keeps each session's tree with its distances. Its `choose` turns a uniform number into a node, and it uses its own seeded stream under a placement purpose. `join` and `leave` keep the trees up to date. I want the same arrangement here. The node draw stays at its current index in its current stream, so no other draw shifts. The draw picks the distance class, and the exact node within that class comes from a separate stream: `Purpose::placeInitial` for time 0 and `Purpose::placeArrival` for arrivals. That keeps band, delay, hops and stay byte-identical to the uniform run. I fold both sites into one helper, `takeNode`, which takes the node and placement purposes plus the draw index. The shared steps then live in one place, and the uniform branch stays unchanged. When `placed` is null, the run reads exactly as it did before.

`DynamicRun` gets an optional `placement::Locality`. For that I move the `Locality` struct from the creation header into the placement namespace and leave a `using` behind, so existing callers keep compiling. In the constructor I build `PlacedSessions` from the network and beta, reserve room for the sessions, and add each session's source once the sources are fixed. A leave has to call `placed->leave`. Otherwise later joins would be measured against members that have already gone. The caller in the run-model file then passes the locality through and drops its refusal.

There are a few edge cases. When `free == 0` the join is blocked before any node draw, so placement never sees a full session. At the start of the end-of-session phase I reset `placed`: after that point nothing joins, so letting the final leaves rebuild trees would waste work. The leave handler in the running phase checks `if (placed)` before calling `leave`. Whether the end-of-session leaves go through that same handler, or whether `placed` may be null there anyway, I still need to check. The time-0 members are emitted in node order, not in draw order. With placement that order can differ from the uniform run, so the requirements have to be compared as a multiset rather than position by position.

A test should run both model versions over a small preferential network with beta of 40 and -40, and compare the result against the run without placement. It should check the same event count and kinds, the same requirements for every running-phase join with only the node allowed to differ, and the same multiset of band, delay and hops among the time-0 members. For positive beta, each session's members at time 0 should form one connected piece with its source. Each running-phase join should land at the nearest (or, for negative beta, the farthest) distance available given the current trees.

I also want a benchmark for a single request in the running phase of dynamic-2, with and without affinity, across one and sixteen sessions. It should use a duration long enough that the run never ends during timing. That way I can see what keeping the trees costs per join and per leave.